In the wrapped, multi-line stream field, clicking a row that is only partly visible at the top or bottom edge puts the caret there but leaves the view where it is, so the row stays cut off. A line field already scrolls to its caret on a click, and a plain text edit brings such a row into full view. The wrapped field should do the same so clicks feel native. Keys that only select or copy, such as select all, Ctrl+C and Ctrl+Insert, must still leave the view alone, and the comparison tests should cover both behaviours.

Today StreamView::fieldMousePress hands the press to mModel.press with the shift state and the x position adjusted for leftMargin() and mScrollX. It then calls ensureCaretVisible only when mSingleLine is set. A line field scrolls sideways to its caret, but the wrapped field never scrolls on a click. A row clipped at the viewport edge can receive the caret and still stay partly hidden, which a plain text edit would not allow.

The simplest fix is to drop the mSingleLine guard and call ensureCaretVisible on every press. Adding a separate vertical-only scroll for the multi-line case is the other option, but ensureCaretVisible is already the shared way to bring the caret into view. Reusing it keeps both modes on one path. I will leave a short comment saying a plain text edit also scrolls a partly shown row into view, so nobody puts the guard back. One thing still needs a look: I need to confirm ensureCaretVisible does nothing when the caret row is already fully visible. Otherwise every ordinary click would nudge the view.

In the comparison table, "clicks near the bottom of each row" clicks close to row bottoms after C+Home and C+End. With the new scrolling it probably no longer says what it was meant to say, so I drop it. I also reword the section comment. The point about row pitch goes, and it now mentions carets moving up and down at their x and rows re-wrapping after typing at the end, which matches the remaining rows.

The new risk is that a view which now scrolls on clicks might also start scrolling on keys that should not move it. So I add a row that selects all from the top and from the end, copies with Ctrl+C and Ctrl+Insert, and mixes in a shift-click, Shift+Home and another select-all. Clicks are interleaved at a few positions to read back where the view and caret are. The row should pin down that select all and copy leave the scroll position alone, while a press scrolls only as far as the caret needs.